On the trip page, typing engine hours with a decimal point loses the point. For example, 126.5 typed into the finish-hours field becomes 1265, so the logged hours are wrong by a factor of ten. Hours typed from the keyboard should keep their decimals and be saved exactly as entered.

The hoursBox helper in the TripPage constructor builds every engine-hours QLineEdit. It binds each one with KeyFilter::WholeNumber, and the field also gets setMaxLength(7). That filter drops the '.' keystroke, so "126.5" ends up as "1265" and is saved that way. The fix is to bind these boxes with KeyFilter::Decimal. Because every hours field goes through hoursBox, that one change covers all of them, and I don't need to patch individual fields. I still need to check that the Decimal filter accepts only one point. I should also confirm that the EngHrsFinExit handling and the carry-over arithmetic read fractional text correctly and don't truncate it.

The test should drive the real keyboard path. It starts New, focuses engHrsFin, selects all, and types "126.5" with QTest::keyClicks. It then checks that the field's text is unchanged, runs EngHrsFinExit, and saves. Finally it checks that editing has ended and that exactly one TripLog row has EngHrsFin = 126.5. That pins down both the keystroke filter and the stored value.